When the snow model's constructor fails partway through, it closes the control file but leaks any grids it already allocated. A failed construction runs no destructor, so everything made before the error should be given back. Failed set-ups should not leak memory.

Today both catch blocks in the schneemodellklasse constructor, the one for ErrorCode and the catch-all that turns anything else into 103, repeat the same two steps. Each closes controlFile if it is open and then nulls it. Nothing else is released. Construct can get far enough to allocate the model's own grids before it throws, and since a throwing constructor never reaches the destructor, those grids are lost. I'll move the cleanup into one private helper, Abandon, and declare it in the class header. It closes the file and also calls FreeOwnGrids(true). That way both handlers stay identical, and the next resource only needs adding in one place.

I'm passing true because of the note beside FreeOwnGrids: the grid table may already be gone, so only the memory is given back. That matters here, because a half-built object may not have registered anything yet. I still need to check that FreeOwnGrids tolerates grids that are null or only partly allocated. A test should make Construct throw both after some grids exist and before any do. It should check that the error code is set and that the exception is rethrown.